The serial port's background event thread ends silently. If waiting for line events fails, if the device is unplugged, or if an event handler throws, the thread simply stops and the port stays open, with no trace anywhere of what happened or why. Anyone debugging a link that has gone quiet has nothing to go on. Each of these endings should leave a log entry in the serial-link category naming the port: warnings for the failures, with the handler's error text, and an informational note when the device goes away.

While here, the thread object's helper that lives in the user-interface thread should be owned automatically rather than deleted by hand.

Today `TComThread::Run` loops on `waitEvents` and delivers each mask through `DeliverEvents`. It leaves the loop whenever the result is not `Events`, which covers being stopped, a failed wait, and a lost device. It also leaves when a step throws, and that exception is swallowed by `catch (...)` followed by `break`. None of these exits reports anything. The outcome is the same port-stays-open state whether the user stopped the thread on purpose or the hardware vanished, so the cause is lost. That is the whole problem: the behaviour is correct, but it is invisible.

I'll include "Logging.h" and use `lcSerialLink`. Inside the loop, right after the wait, I warn when the result is `Failed`. In the catch block I warn with `describeException(std::current_exception())`, which I expect that header to provide along with the category; I still need to confirm that. After the loop I log at info level when the result is `Lost`, because a device going away is an expected event, not an error. A normal stop (`Stopped`) stays quiet. Every message carries `port_.Port()` so it can be tied to a line.

I'm putting these logs at each exit point rather than adding one generic "thread ended" message at the bottom. A single message at the end could not give the handler's error text, because the exception has already been consumed by the time the loop ends. Keeping the existing `break` structure also means the cleanup that follows is untouched: clearing the event mask and purging still run in the same order.

Separately, `runner_` becomes a `std::unique_ptr<Runner>` in the header, created with `make_unique` and released with `reset()` after the join in the destructor. The ordering there matters. The runner must outlive the worker thread, since `DeliverEvents` posts events to `runner_.get()`, so I keep the explicit reset after `join` rather than leaving it to member destruction. Tests should check three things: a throwing handler yields one warning and the port stays open; a lost device yields the info message; and a plain stop logs nothing.